The benchmark's audio monitor can only report when the first tone arrives, so there is no way to measure when each tone starts and ends at the output. Two new measurements need that: how a character's mark in the display lines up with the moment its end is actually heard, and how long an abort takes to silence a tone. A timeline of heard tones is wanted, in the monitor's clock. The window tests now also need the two-core busy load the benchmark uses, so that load should be shared between them rather than defined only in the benchmark.

Today the monitor's thread reads chunks of 40 samples from the recording. Once it has a clock anchor, computed from the server's reported latency and `NowNs()`, it gives each sample a time 125'000 ns after the previous one. Its only product is `FirstTone_`: the time of the first non-zero sample after `Arm()`. That is enough for the latency figure, but the marks and stop figures need every tone's key-down and key-up. Callers also have no way to tell whether the anchor exists yet, because `FirstTone()` staying at -1 is ambiguous.

I will give the monitor a small run detector that is fed each sample once the anchor is non-negative. A sample whose magnitude is above 300 counts as loud. The first loud sample after a quiet stretch starts a run. The run ends only after more than 2 ms without a loud sample, because an 800 Hz sine passes through zero every cycle and a per-sample threshold would split each tone into many pieces. The recorded key-up is the last loud sample plus one sample period. I take the absolute value on an `int` rather than on `int16_t`, so the most negative sample does not overflow. The detector's state (`Loud_`, `RunDown_`, `LastLoud_`) is touched only by the monitor thread, so it needs no lock. The finished runs are read from the GUI side, so they sit behind a mutex, and `Runs()` returns a copy. I will also add an atomic `Anchored_`, set when the anchor is taken, so a bench mode can wait until timestamps mean something.

There are some edges. A tone still sounding when the monitor stops is never closed, so it is not reported. That is acceptable, because callers should let the tail play out before reading. Samples before the anchor are ignored. A key-up is only observed 2 ms after the fact, so a reader should allow for that lag when polling. I considered storing raw samples and analysing them afterwards, but over a run of many seconds that costs memory and pushes the work onto the caller. Detecting runs in place keeps the interface small.

The busy-core load moves to a shared test support header so the window tests can run under the same load as the benchmark. I keep `TBothCoresBusy` here as an alias, so existing benchmark code compiles unchanged. The new includes are `<cstdlib>` for `std::abs` and `<mutex>`.

The benchmark's figures are not pass/fail, so the run detector gets its check indirectly. The marks mode should print sensible per-character offsets, and the stop mode should show a run that ends shortly after the abort. The pass/fail check for mark timing probably belongs in the window test, which asserts that a character's end sample is already at the output when its mark appears. The moved load class needs a look to confirm it still joins its threads on destruction, since the test's `Hear` relies on the load stopping before it checks underflows.